Start-up is slower than it should be because the program's own shipped pictures (the icon in the About and Help windows, the viewer background, the skin previews) go through Qt's general image loading. That loading can pull in every image-format plugin just to show a few PNGs we bundle ourselves. These pictures should be read without loading any image plugin, and it should be possible to decode them ahead of time off the GUI thread. They must look exactly as before, translucency included. A missing file, or one that is not really a PNG, should give an empty picture.

Today every place that shows a bundled picture builds it directly: frmAbout::addHeader and the frmHelp constructor use QPixmap on ":/assets/icon/tagloom-32.png". SecondaryWindow does the same for its background when the design asks for a picture, and frmSkins::picture does it lazily for each skin. QPixmap's path constructor goes through Qt's generic reader, which probes by content and may load the imageformats plugins on the way. For a handful of PNGs that ship with the program, that is work we do not need at start-up.

I want one shared helper in the widgets layer that all four callers use instead. It accepts only PNG: it checks the file's signature and decodes with Qt's built-in PNG support, so no plugin directory is touched. I could strip or redirect the plugin path instead, but that would affect the whole process, including any user images that do need plugins, so I keep the restriction to our own pictures. A second entry point takes a list of paths and decodes them ahead of time. A QPixmap should not be created off the GUI thread, so the ahead-of-time path keeps QImages and turns them into pixmaps on first use. The store needs a lock because the two sides run on different threads. Results are cached by path, so asking twice gives the same pixmap, and frmSkins' own m_loaded flag stays harmless.

There are a few edge cases. A translucent icon must end up premultiplied in the pixmap, whether it was decoded ahead or on first use. A file named .png that holds something else must give a null pixmap rather than falling back to a general reader, because that fallback would bring the plugins back. A missing path must also give null, not an error.

The callers each change to include the new header and call the helper. Nothing else in them changes. Whatever start-up code should actually trigger the ahead-of-time decode still needs a look. The font-configuration loading being split out nearby is separate start-up work, not part of this.

The test should pin down several things. No "/imageformats/" mapping appears in /proc/self/maps before or after reading, which only works on Linux. A picture preloaded on a std::thread comes back intact. Repeated calls return the same cacheKey. Pixels match what QImage(path) produces, and that reference comparison has to come after the plugin checks, since QImage may load plugins itself. The opaque skin is compared as RGB32 and the translucent 16-pixel icon as premultiplied ARGB32. Finally, a temporary file holding the start of a JPEG under a .png name, and a missing file, both give null.